When someone opens the running history with the sqlite3 shell and runs PRAGMA wal_checkpoint, in PASSIVE or TRUNCATE mode, the store wrongly concludes the database file was overwritten. Its size and modification time change, so it treats the checkpoint like a backup restored over the file, lets go of the history and stops writing. A checkpoint by another connection that only copies the store's own logged pages into the file should be recognised as harmless. The store should keep its history and go on writing. Real overwrites must still be caught.

Right now stillOurs compares the file's stat against the FileMark that markWritten records after each write: device, inode, size and modification time, plus how many log frames were backfilled. If size or mtime differ, it decides the file is no longer ours. The only nuance is whether to discard the log, which it keeps when another connection copied part of it meanwhile. A full checkpoint by an outside program changes both size and mtime, so it ends in letGoOverwritten. The store then drops a perfectly good history just because someone inspected it.

The fix is not to trust size or mtime alone but to recognise a specific, benign shape of change. A checkpoint of everything this store wrote leaves several signs. The shared-memory log index now says all frames are backfilled. The log state differs from what we recorded. The file's first page carries the page count, freelist count, schema version and page size that our connection saw through the log at the time of our last write. And the file's size equals pages times page size. A restored backup could hardly match all of these at once. So at markWritten time I record the full LogState, frames and backfilled both, rather than only the backfilled count. I also record the header as the connection sees it, via pragma_page_count, pragma_freelist_count, pragma_schema_version and pragma_page_size. When the stat differs, I check these conditions before giving up. If they hold, I re-mark and return true.

Reading the file's actual header is the delicate part. Opening the path with our own descriptor and closing it would drop SQLite's POSIX locks on the file, which is exactly what the test comment warns about. So I go through SQLITE_FCNTL_FILE_POINTER and call the VFS xRead on SQLite's own sqlite3_file for the first 100 bytes. Then I decode the big-endian words at offsets 28, 36 and 40 and the two-byte page size at 16, where the value 1 means 65536. Any failure along the way yields nullopt, which means "not a checkpoint".

A few edge cases need care. If there is no log state, either now or at mark time, I fall back to the old path. If the log state is unchanged, the file was changed by something other than a checkpoint, so that is not a match either. If the log is only partly backfilled, the file is in between states and the header may not yet match, so I treat it as suspicious as before. That existing branch still keeps the log when frames were partly copied. The discardLog test now reads mark->log->backfilled instead of the old optional field, with the same meaning. For TRUNCATE the log index resets, so frames equals backfilled, both zero. It differs from the mark, so it passes.

The FileMark struct in the header gains the LogState and HeaderFields fields. LogState and HeaderFields both need defaulted equality, and FileMark holds both, so it has to be declared after them. Impl gets a checkpointedElsewhere member taking the stat.

For the test, inside the existing own-checkpoints-and-readers case, I append and flush. Then I run the outsider program with PRAGMA wal_checkpoint in both PASSIVE and TRUNCATE modes, and assert via stat that the mtime actually changed, so the checkpoint really wrote. Using stat matters because opening the file from the test would drop the store's locks. Then I check that the next flush still succeeds. The existing copy-over tests keep pinning that real overwrites are still detected.